When the plugin runs a command it does not handle, such as "-", "about...", "About", an empty command or "Import Level", it still rewrites the settings file. That normalizes every line end to CR LF and touches a file the user edited by hand. Unknown commands should leave the settings file exactly as it was, byte for byte, including its original line ends.

Today Plugin::Run, for a command it does not recognize, probably still loads the settings and writes them back. The existing test only pins down the weaker promise that the content survives. Unknown lines, a repeated Scale key and a line with no "=" all come back, but with every line end turned into "\r\n", a bare "\r" included, and with a final CR LF added. So the file is rewritten even though nothing changed.

Preserving line ends inside the writer would be the wrong fix, because the real fault is that anything is written at all. I want the unknown-command path to skip the write entirely. Only commands that actually change settings should save. The test keeps the same input and the same five commands, and now expects the file to read back exactly as written: mixed "\n" and "\r" ends and no trailing newline. It still expects no console output. Commands that really do save, like the about box, still need a check that they keep writing.